Host scripts can list a user's messages, but they cannot see or manage that user's scheduled jobs. Scripts should be able to list a user's jobs (optionally all of them), show the runs of one request, and pause, resume, cancel or run-now a request. Server failures should be reported against the script line in the same way messages failures are, so scripted checks of job handling are possible without the GUI.

Today HostSession::RunCommand handles Verb::Messages by calling the inbox code inside a try block. A HostServerError is turned into Raised(cmd.Line, ...) with a quoted user id. Verbs it does not know fall through to FormAction. The script parser now recognises jobs, job-runs and job. It fills in cmd.Path with the user id, cmd.Flag for "all", cmd.Text with the request number, and cmd.Number with the JobAction, which it casts to int. If the session does not handle these verbs, they probably end up in FormAction, which would be wrong.

I'll add three cases that follow the messages pattern and call ShowJobs, ShowJobRuns and ActOnJob, which print to FOut. For the job verb I cast cmd.Number back to JobAction before the try block, so the error text can name the action with JobActionName. The job-runs and job error labels rebuild the command: the quoted user id, then the request number. A test should cover each verb's output, that "all" changes what jobs lists, that each of the four actions reaches the server, and that a server error is reported with the right line and label and does not stop the script.